Carving a table that the drivers recognise, such as `message`, ignores the database itself. The column count used is a built-in one that fits only one device version, so a database from another version is read at the wrong width. Passing `--columns` for such a table is also silently ignored. A recognised table should be carved at the width of the database actually given, whatever the version. An examiner's `--columns` should override the count for every table. The JSON's `columnCount` and `columnCountSource` should report what was used.

In `CarveTable`, the `IdentifyTable` check comes first. For any known table the source becomes `ColumnCountSource::KnownTable`, and the given `columns`, the CREATE TABLE count and the first live row are all skipped. Because the source is KnownTable, `SetDeclaredColumnCount` is never called either, so `PageReader` falls back to its own logic for known tables. That is why `--columns` has no effect on `message`, and why a 51-, 68- or 74-column `message` is not reliably read at its own width.

I'll reorder the cascade. A given `columns` wins for every table. For a known table, next comes the first live row, then the declaration, and only then the known-table count. Other tables keep their order: declaration first, then first live row. Setting a declared count is not enough, though. `ExpectedColumnCount` sends any known table to `CurrentColumnCount` or `KnownColumnCount`, and neither of those reads `declaredCounts_` unconditionally. I'll add a `SetFixedColumnCount` override to `PageReader`. It is stored case-insensitively, checked first in `ExpectedColumnCount`, and mirrored into `currentFixed_` so that `CurrentColumnCount` returns it ahead of learned or fixed counts. `SetCurrentTable` has to reload it, and `SetFixedColumnCount` has to update the current table if it is the one named. I'll apply it only for known tables. Other tables already follow their declared count. The header comment on `CarveTable` needs rewriting to match the new order.

The test should build an sms database in each of the three layouts, delete some messages, and carve `message --json`. It should expect `columnCount` to equal the layout width and the source to be "first live row". Then, with `--columns 20`, it should expect 20 and "given". Which deleted rows come back is left to the detectors.